Looking up a field by code or a getter by name in a catalogue table currently makes a lower-cased copy of the name on every call. These lookups sit on hot paths, such as fake elements dispatching getters. Lookups should stay case-insensitive without allocating a new string each time.

Today `TableDef::Index` stores `field_index_` and `getter_field_` under `ToLower` of the code or getter name. `FieldIndex` and `GetterField` then call `ToLower` on the `string_view` they receive before the `find`. So every lookup builds a temporary `std::string` only to compare it. I want the maps to hold names as written and to compare them case-insensitively. I will do this with a transparent comparator (`is_transparent`), so `find` accepts a `string_view` directly.

The comparator's folding has to match `ToLower`, so lookups behave as before. I plan to compare each character with `std::tolower` after casting to `unsigned char`, which avoids undefined behaviour for high bytes. That assumes `ToLower` folds plain ASCII/C-locale letters, and I still need to check that. One edge case: two codes that differ only in case now fall into a single key. `operator[]` keeps the first spelling's key and overwrites its index, as before. A test should find a field and a getter under mixed case, and should miss for unknown names.